The sources no longer match the project's formatter settings. Several statements in the demo catalogue entry point, among them the API listener setup, the clip-preparation call and the option parsing in main, are wrapped differently from how the formatter lays them out. The same drift probably exists in other files, such as the stub libvlc, the child-process runner, the benchmark feeds and the certificate helper. I want these files reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

Right now the entry point builds the API listener by calling listen with "API" on one line and the apiHandler lambda on the next. Inside the lambda, the line computing `now` through std::chrono::floor runs long. The call to clips.ensure packs the clip list and the stop predicate onto one line, with the note callback on the line below. In main, the call to parseDemoOptions puts the argv vector and the getenv lambda right after `const auto options =`, so that line is too long. None of this is wrong as code. It just isn't what the formatter produces with the project's column limit and its rules for lambda arguments and breaking after `=`, which suggests the style configuration changed or was never applied.

The fix is to run the formatter over the tree rather than hand-edit single lines, because hand edits would drift again. Concretely, "API" and the lambda move onto one line. The `now` initializer breaks after the `=`. The arguments to clips.ensure go on indented lines after an open parenthesis, with the clip list and the stop predicate still sharing one line. The parseDemoOptions call moves to a new line after `=`. The same pass also rewraps the stub libvlc helpers, runChild's conditions, the benchmark feeds and the certificate helper.

The edge case is making sure only whitespace and line breaks change. The lambda captures, the order of arguments, the messages written to std::cerr and the "--api-port" argument all have to come through exactly as before. No behaviour test is needed. A formatter dry-run check in CI is what would lock this in, and the existing test suite should pass unchanged.